When a message body arrives in many tiny pieces with no line feed among them, such as one long line sent a byte at a time, each new piece makes the dialogue rescan the whole pending buffer. Total cost grows quadratically, so a client trickling a large message can stall the server. Receiving should cost time linear in the data.

In CollectData the code runs memrchr over the entire line buffer on every call, looking for the last line feed. If nothing has been consumed, because no line feed has arrived yet, the same leading bytes are searched again each time. With a million one-byte pieces that adds up to roughly half a trillion byte comparisons. Bytes already searched and found free of line feeds cannot gain one later, so I'll remember how many leading bytes are known clean in a new member, lineScanned_ (initialised to 0 next to held_ in the class declaration), and search only from there. After a search, every byte in the buffer has been checked, so lineScanned_ becomes the buffer size. When a line is found, the consumed prefix is removed and what remains lies after the last line feed, so it is also clean. I reset lineScanned_ to the remaining size.

I'll clamp with std::min in case the buffer shrank in some other path, such as the clear after the end mark. It is probably worth checking whether other code resets LineBuffer without resetting this count. The clamp means a stale, larger count just searches an empty range, though it could skip new bytes. The old isEmpty guard goes away because an empty range gives a zero length. A test should feed a million single bytes and then the end mark, and assert that it finishes within a loose time bound and saves a message of a million bytes.